The benchmark that compares our rotation search against GLPK times the search in two places: once in the search-only rounds and again inside the paired GLPK/search sampling. Each place has its own copy of the start-clock, search, stop-clock and sink-update logic. This duplication invites drift, because a tweak to how a search is timed or kept from being optimized away could land in one place and not the other, and then the figures would no longer be comparable. The two places should time a search in exactly the same way, with no change to the reported numbers.

Right now CompareSearchWithGlpk takes one search measurement in two spots. The search-only rounds loop over programs and take the best time per program and the total per round. The paired rounds use a timeSearch lambda next to timeGlpk. Both spots inline the same steps: read Clock::now(), call SearchRotation(input.b, *input.rules, input.data), turn the elapsed time into seconds with Seconds, and fold result.value into sink so the call cannot be optimized away. The paired loop also binds a local input reference that only the search lambda uses. The copies are identical now, but nothing keeps them identical.

I want to move that sequence into one file-local helper that takes a RotationProgramInput and returns the elapsed seconds, with the sink update inside it. Each call site then just records the returned value into its totals and minimums. I'm keeping the min/total bookkeeping at the call sites because the two loops store results in different arrays (each versus bestSearch and searchTotal). Folding that in would need awkward parameters. Leaving the GLPK timing alone also makes sense, since it measures a different thing.

Once the search lambda reads programs[sample[k]] directly, the input reference in the paired loop has no other users, so it can go. The helper has to be defined after sink, Clock and Seconds are declared. The timed region must stay exactly the search call: the result copy, the sink update and the function-call overhead fall outside the two clock reads, so the measurements should not shift. Since this is a pure refactor, the only meaningful check is that the benchmark still builds and reports comparable figures.